The test that checks relative paths are refused by shell_open and start_application trips a compiler warning about its loop variable. Under warnings-as-errors that probably stops the test from building. The test should compile cleanly and keep checking the same four relative paths.

The loop in RelativePathsAreRefusedNotTakenFromTheWorkingFolder walks a braced list of string literals, so each element is a const char*. The loop variable is declared as const std::string&, so every pass builds a temporary std::string and binds the reference to it. Recent GCC and Clang flag this with their range-loop construct warnings because the reference suggests no copy is made when one is. Under a warnings-as-errors build that probably fails compilation.

The smallest fix is to take the variable by value as const std::string. The conversion then happens openly and the warning goes away. I could instead make the loop variable a const char* or force the list to hold std::string, but a std::string keeps the calls to launch::shell_open and launch::start_application and the streamed failure message unchanged. The empty string and "~/notes.txt" cases need no special handling. The test still asserts "the path is not absolute" for every entry, with notes.txt present in the working folder.